A run's recorded outcome says only that something stopped it early, as a free-text reason such as "SIGINT" or "the answer \"s\"". It does not say whether a signal or the user's answer at the page question stopped it. It also does not record that the listing ended because enough media in a row were already saved. A per-request record of each run, such as the one being built from the session's reports, needs both facts in a form code can check, not prose.

Today `RunOutcome::stopped(std::string by)` keeps the first reason in `Counts::stopped_by`. Callers that want to know the kind of stop would have to compare strings like "no answer" or a signal name, which is fragile. The listing's early end at `stop_after_saved` reaches only the log through `Reporter::stopped_at_saved`, so the counts never learn about it. I add a small `Stop` enum with `signal` and `answer` and make `stopped` take it. The stored `stop` is set only with `stopped_by`, under the same first-one-wins rule: the implementation returns early if a reason already exists, so reason and kind cannot disagree. I prefer a new required parameter over a separate setter because it forces every caller to classify its stop. I add a `count_reached` flag and a `count_reached()` setter, which `stopped_at_saved` calls.

Every caller of `stopped` must pass a kind. The session's signal path passes `signal`, and the two answer paths in `keep_running_find` pass `answer`. Any other callers still need a look. Tests should pin down four things:
- An answer stop followed by a signal keeps both the answer reason and `Stop::answer`.
- `stop` stays empty when nothing stopped the run.
- `count_reached` becomes true after the saved-in-a-row limit.
- `count_reached` stays false otherwise.